When another X client destroys the program's main window (for example with a kill tool, or a window manager that destroys it), the program keeps running with no window at all. It has nothing to show and nothing left to close, so it never ends. If the program in memory has unsaved changes, it cannot even ask about saving. In that case the simulation should stop and the application should quit without asking. Notices about other windows must change nothing.

Today the main window only learns it is ending through a normal close or the exit command. Both go through the usual shutdown, which asks about a changed program. When the X server destroys the window from outside, Qt's xcb platform only passes on the destroy notice as a native event. The widget gets no close event, so the machine keeps RunFlag set and the message loop runs on with nothing visible. Asking about saving is pointless because there is no window to put a box in. So the right response is to clear RunFlag, set QuitFlag and end the message loop directly, skipping the close path.

I plan a small native event filter owned by TProcesad. It reads the start of an xcb destroy-notify event: response type 17 with the high bit masked off, and the window id at byte offset 8. It reacts only when that id equals the widget's current internalWinId, and only while WA_WState_Created is set. Without that check, a notice for a native window Qt itself replaced, or for any other window, would end the program. The filter always returns false so Qt still sees the event.

The test can feed a forged 32-byte notice through QAbstractEventDispatcher::filterNativeEvent, so it works on whatever platform the test harness runs on. It sets RunFlag and a changed-program status, then checks two cases. With the main window's id, QuitFlag becomes 1 and RunFlag 0. With a different id, nothing changes. In both cases no message box appears.